The FTP client's only TLS setting today is the file of extra certificate authorities. A user cannot require TLS 1.3 as the lowest version, and cannot tell the client to accept a server's certificate unchecked. Skipping the check is only meant for a server known by other means, such as one's own test server. Every TLS setting of a session, the CA file included, should be settable as one whole, and the existing CA file setter should keep working. The tests should show that a minimum of TLS 1.3 makes the handshake fail with a TLS 1.2-only server before the account is sent, and that with checks off a self-signed or expired certificate is taken without asking the handler.

Right now TNMFTP keeps a single string, FCAFile, and tls::TContext::Client takes only that string. The test file's SecureLogin helper, the Secure fixture and the certificate table in ServerCertificateIsTrustedAskedAboutOrRefused all work with that CA file and nothing else. Every certificate is judged after the handshake through TConnection::Trust. In the table, a self-signed certificate with no handler or with a refusing handler ends in an ESockError, and an expired one is refused even when a handler would accept it.

I won't add one more setter to the FTP class for each knob. Instead I'm putting the settings into one tls::TOptions struct with CAFile, MinVersion and Verification, and passing it whole to TContext::Client. TNMFTP then holds an FTlsOptions member and gets TlsOptions and SetTlsOptions. CAFile and SetCAFile stay, but as views onto FTlsOptions.CAFile, so existing callers and the Secure fixture, which probably sets the CA file through SetCAFile, keep working. In the context, TVersion::Tls13 becomes SSL_CTX_set_min_proto_version with TLS1_3_VERSION. Verification is stored in the Impl so that Trust can report Trusted when it is Off. That part of Trust, and any other place that builds a client context from the old string, still needs a look.

For the tests, I'm giving each row of the certificate table a verification field that defaults to Checked. Every row already there keeps its meaning. The loop reads the options, sets Verification and writes them back, so it also exercises the round trip. I'm adding two rows with verification Off. The first is self-signed with a refusing handler and expects success with zero questions. The second is expired with the CA loaded and no handler. It would be refused when checked, and here it expects success too. These rows show that Off skips the handler entirely rather than answering on its behalf.

A separate test pins the lowest version. It builds a Secure with the "server" certificate and the CA. Its last constructor argument is probably what limits the server to TLS 1.2, matching Server's MaxVersion12. The test checks that TlsOptions already reports the CA file set by the fixture. It then sets MinVersion to Tls13 and checks that CAFile still returns the same path, so changing one field doesn't drop the others. The peer script stops after AUTH TLS and StartTls. Connect must raise ESockError, Connected must be false, the transcript must hold only "AUTH TLS", and the password must appear nowhere. The handshake failure has to happen before USER or PASS goes out.

One small cleanup: the single-line "if (Protect)" in SecureLogin overflows the line width, so I'm breaking it onto two lines without changing behaviour. The ordering edge case matters too. Options are read when the session's context is made, so the tests set them before Connect, and the header comment describes them as settings for the next connections.